When the data folder that downloads the shared address book already holds its own version of a card that differs from the shared one, the download finishes with no message at all. The user never learns that a local card differed. The download should keep the local version aside in an N2Conflicts folder inside the data folder and show one box saying so. A local card that is now out of date on the server should also be uploaded again, whatever "Upload on Updates" says. Separately, an upload the FTP server refuses should show the job's box with the server's reply.

Today the FTP round-trip test uploads from one data folder (a_) and downloads into another (b_) that already has its own a.vcf. It then checks that b_ ends with the shared tree plus its own mine.vcf, that the local archive matches the server's byte for byte, and that no message box appeared. That last check is the one I want to reverse. b_'s a.vcf differs from the shared copy, and a silent download hides that from the user. The behaviour I want is that the differing local card is saved aside under N2Conflicts in the data folder and that exactly one box reports it. The box should start with the plug-in's title line, then "1 card of this computer differed from the shared address book", and it should contain b_'s path followed by N2Conflicts\.

Saving the card aside only protects it locally, because the server still holds the other version. So the job outcome needs a second signal next to upload_wanted. upload_wanted follows "Upload on Updates". The new signal means the server holds a stale copy of a card of this installation, so an upload must follow whatever the settings are. JobFinished and the main-thread pending state both have to carry this, next to UploadPending. I keep it separate from upload_wanted rather than setting upload_wanted, because upload_wanted is gated on the checkbox and this case must not be. The HTTP transport shares the job code, so its round-trip test needs the same expectation. There I only check the "1 card of this computer differed" phrase and the single box.

On the error path, the FTP transport builds its fetch, upload and delete messages by joining the fixed text, a space and the last reply. When the reply is empty, that leaves a stray trailing space. A small helper that appends the reply only when there is one fixes all four sites. The FTP Send path first stores under a temporary name. If that is refused, it stores in place and throws with the last response when that also fails. So a refused upload's box should carry the second refusal's text.

For tests, I fold the existing clear-refusal test into one table-driven test of refusals. The clear case keeps its script: a refused delete, then a listing that still shows N2AddBook.zip, then the close. Its box ends in "Ftp Delete Error! 550 N2AddBook.zip: Permission denied". The new upload case starts from a server with no book yet and refuses both stores with "550 Permission denied". Its expected box is the upload text followed by "Exception\r\nFtp Upload Error! 550 Permission denied", which pins that the reply appears once, after a single space.

Each case needs its own MessageBoxWatcher and scripted server, so boxes from one case cannot leak into the next. The a_ book must be written before the loop so the upload has something to send. The helpers for joining scripts and for the no-book-yet opening probably already exist, but I need to check their exact output against what the server expects.